The test files clean up Win32 and GDI handles by hand: a bitmap loaded with LoadImageW is freed by a DeleteObject call at the end of the test. When an assertion fails first, that call never runs and the bitmap leaks into the rest of the test run. Several test files also carry their own copies of small helpers, such as one that asks whether a dialog button is checked. Handles should be released however a test exits, and the tests should share one helper for reading button state instead of keeping private duplicates.

In this resources test file, SamplePictureIs220By220WithTwentyFourBits loads IDB_SAMPLE with LoadImageW into a raw HBITMAP. It checks that the handle is not null, reads a BITMAP with GetObjectW, compares the width, height and bit depth, and only then calls DeleteObject. ASSERT_NE returns from the test body, so if it fails nothing is left to free. That path is harmless, but any early return added later would leak. The file also defines a local Checked(dialog, id) that wraps IsDlgButtonChecked == BST_CHECKED, and OutlineDialogRadioGroupsAreIndependent calls it.

Other test files are moving to the RAII wrappers in win32/scoped_win.h: UniqueBitmap, WindowDC, MemoryDC and SelectionGuard. They are also moving to shared helpers from ui/modal_script.h, such as ControlText, which replaces a local ItemText in the drop tests. Resource tests should follow the same pattern so each leaf file stops keeping its own helpers and hand-written cleanup.

Here I include both headers. I wrap the LoadImageW result in a const korvane::UniqueBitmap and pass bitmap.get() to ASSERT_NE and GetObjectW. The trailing DeleteObject goes away, because the destructor now frees the bitmap on every exit path. I keep the static_cast<HBITMAP>, since LoadImageW returns a HANDLE. Checking get() against nullptr keeps the assertion the same as before. It probably relies on the wrapper accepting a null handle and doing nothing with it, and I should confirm that in scoped_win.h.

For the button check, I drop the local Checked and bring in korvane::testing::IsChecked with a using-declaration inside the anonymous namespace. The call sites keep their shape. I need to check that IsChecked takes (HWND, int) and still means "equals BST_CHECKED", not "is not unchecked". An indeterminate state should not count as checked, and the radio group assertions depend on that. This test file is not in namespace korvane::testing, which is why the qualified using is needed.

Elsewhere the same work continues. The live preview tests replace GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC with WindowDC and MemoryDC, and scope SelectionGuard so the bitmap is deselected before GetDIBits reads it. SetPreviewAllocationsFail becomes a scoped object held in a std::optional, so the test can end the failure mode partway through, and TearDown no longer needs an override. The clock hook in the drop test becomes ScopedClock, so a failed test no longer leaves a fake time source installed. SaveScreenshot and PixelOf follow the same pattern. LoadText leaves the anonymous namespace in the fixture, probably so other files can call it.

No test needs to change its behaviour. The existing assertions stay the contract: a 220 by 220 bitmap at 24 bits, and radio groups that stay independent when a button is clicked. If all of this still passes with the wrappers in place, that shows the refactor kept the meaning. The bigger gain is that a failing test no longer leaves GDI objects or global hooks behind to disturb the tests that run after it.